A card that ends "Already saved" can still show that beside a drive check's red tile. This happens when the check's finding on the card's saved copy arrives while the card's own run is still finishing. The card is never decided again and stays marked as saved. Any finding on its copy, whenever it arrives, should lead to the card still in its reader being saved again.

Today `schon_gesichert_merken` is called only once the card has ended "Already saved". When a finding comes, `schon_gesicherte_nochmals` starts the card again through `try_emplace` into the running records. If the card's own run still holds its record, that emplace fails and nothing starts. A finding that comes before the card is remembered is missed entirely. So I change when remembering happens: the card is remembered as it is about to end "Already saved", and the header comment says so. From that point a finding on its folders counts.

A finding whose matching run (same number and tile) still holds the record cannot start a second run. Instead it marks the remembered entry `faellig`. Ending the run then goes through `schon_gesichert_loslassen` instead of releasing the record directly. Under both locks, in the same order the finding takes them, that function either keeps the record and reports that the run must start the card again (`nochmals`), or releases it as before. If the run decides the card after all isn't "Already saved", because a check spoke or the run was stopped while waiting, `schon_gesichert_vergessen` drops the entry, but only when number and tile still match. Tests should pin down two cases: a finding during the end leads to exactly one new run on the same tile, and a card started since is left alone.